When a print is made from a print preview, whether the report's or a chart's, and it cannot be made (for example, the Print command sends it to a PDF file in a folder the user cannot write), nothing is said. The preview closes as if it had printed, and the user believes the file exists. The report's own Print command already reports such a failure. The preview's Print command, for both reports and charts, should say that the print could not be made, with the same wording, once the preview has closed. A print that succeeds should still say nothing.

Today the chart preview connects `paintRequested` straight to `PaintChartPage`, which returns void. When `painter.begin(&printer)` fails, it simply returns. The report preview does the same with `PrintReport`. It passes no error, so the reason is thrown away. Qt's preview dialog treats the Print command as done either way and closes. Only `PrintReportWithDialog` shows a failure, through `CurrentPrompt().Error`. So the preview path loses a failure that every other print command reports.

The cause is that the chart painting has no way to report failure, and neither preview listens for one. I'll make `PaintChartPage`, in both its `TChartDrawable` and `QCustomPlot*` overloads, return bool and take an optional `QString* error`. The header gives it a default of nullptr so existing callers still compile. The null-chart overload returns false. The successful path returns `painter.end()`, so a device that fails while finishing also counts. The report code already had its own begin-or-error block in `PaintAll`. I want the chart to use the same words with "chart" in place of "report", so I'll factor out a shared `BeginPrint(painter, device, what, error)` that writes "The <what> could not be started on the output device." The report's copy then goes away.

The two previews also share the same wiring: connect `paintRequested`, maximise, exec. Instead of adding error handling to each, I'll put it in one `ExecPrintPreview(dialog, print)` taking a `std::function<bool(QPrinter&, QString*)>`. The report keeps its zoom set-up before the call. I'll also add `SayNotPrinted` so the report dialog path and the preview path go through the same prompt call. Once that is used, the report file no longer needs to include Prompt.h itself; the include moves here.

The timing is an edge case. `paintRequested` fires many times: for every page-setup or orientation change that re-renders the preview, and once more for the real print. Showing an error inside the slot would pop a modal over a live preview, or over a preview that is about to close. So I record only the first failure into a local `failed` and report it after `exec()` returns. The slot captures `failed` by reference, which is fine because the caller destroys the dialog right after the call returns. I keep the first error and ignore later ones, so the message appears once. A preview render that fails for the on-screen pages would also be reported after closing. That is acceptable, since it means the output really could not be drawn. Taking `QPaintDevice&` in `BeginPrint` lets the report pass any device, not just a printer.

The header needs `<functional>` and forward declarations for `QPaintDevice` and `QPrintPreviewDialog`. The comments on `PaintChartPage` should say when it returns false.

A test should drive both previews with the non-native dialogs. It should pick "Print to File (PDF)", aim it at a folder that is writable in one run and mode 0555 in the other, and run under a scripted prompt. The unwritable case must show exactly "The report could not be started on the output device." or the chart wording, after the preview closes. The writable case must show nothing. The print dialog may refuse the file up front with a message box, so the test should handle that. It should also account for a run where permissions are not enforced.